The selection tests are long and repetitive. Every case rebuilds the reading store and spells out the full call with settings, reading, selection, mode and class pointer. The mode is typed by hand next to each reading, so it can drift from the mode that reading actually has in the store. The tests should read as short statements of which readings pass which selections, each judged in its own mode's table. They should keep checking exactly what they check today, so the suite is easier to read and extend without losing any coverage.

Each of the four selection tests starts by building the store with `SelectionStore()`. Each then calls `PassesSelection(store, settings, reading, selection, mode)` in full, some with `&readingClass` as well. The paint test hard-codes `Mode::Paint`. The other-modes test first works out `ModeOf(reading)` into a local. The final-results test calls `ModeOf(reading)` inline. The hidden/marked test mixes `Mode::Paint`, `Mode::Bulk` and `Mode::Thin` by hand. Because the mode is supplied separately from the reading, nothing stops a test from checking a reading against a table it does not belong to. The noise also buries the interesting part of each case, which is the selection bits and the expected outcome.

The file already has `ModeOf`, which maps each reading of this store to its mode, and it is already used in two of the tests. I plan to turn the suite into a fixture. It will hold the store as a member and offer a `passes(reading, selection, settings = {}, readingClass = nullptr)` helper that always forwards `ModeOf(reading)`. Settings default to empty, which matches the `{}` or default-constructed `Settings` most calls pass today. The user-ranges case still passes its own `Settings`, and the class pointer stays optional. I prefer this to a free helper that takes the store as an argument. The hidden/marked test mutates flags on its store, and a fixture member gives every test a fresh store while still allowing that mutation. The member is non-const for that reason.

One snag is naming. I want to keep the test suite name `PassesSelection`, so the fixture class gets that name and shadows the function inside the fixture. The helper therefore has to call the function as `ravik::PassesSelection`. The tests also had locals that would clash with the helper's name. The paint test's `const bool passes` becomes `passed`, and the final-results loop's structured binding `passes` becomes `passesFinal`. Otherwise the call `passes(...)` inside those scopes would hit the bool instead of the member function.

Deriving the mode changes which mode argument the paint and hidden/marked cases receive. It stays equivalent only if `ModeOf` gives Paint for kPos, kNeg, kInc and the other paint readings, Bulk for kBulk and Thin for kThin11. The final-results test already relied on `ModeOf` for kPaintCycle and the others, which suggests the mapping is right. Still, `ModeOf`'s branches need a look before I trust that the paint readings really land on `Mode::Paint`. If any reading mapped differently, the expected classes in the paint test would shift, and that would be a real finding rather than something to paper over.

The assertions themselves stay the same: the same readings, selection bits, expected classes, the INC result under the user's 0.7/1.25 ranges, and the hidden/marked outcomes. Only the call shape changes. The `<< reading` and `<< box` messages are kept so failures still name the case. The `OutputChoices` test below is left as a plain `TEST`, since it does not use the store.

Alongside this, the neighbouring test files get the same kind of tidying. In the print tests, the single-reading alloy-average case folds into the run test, and the cell corners are compared as one vector. The append checks in the load tests move into the locked-state test. In the settings tests, the required-keys case is compared against the tail of the default file text. Those moves should likewise keep coverage intact. When the suite is built and run, every renamed test should still pass unchanged.